Counting an outline's edge crossings should cost in proportion to the cells its edges pass through, not to the size of the whole grid. A small shape such as a 31-point star should be counted cheaply, and its count should stay correct.

Today `crossingBound` counts, for each grid cell, how many edges pass through it. Each count is read before it is incremented. I suspect the counts live in an array as large as the whole grid, so even a tiny outline pays to allocate and clear every cell. For the quick 3D preview, which probably runs this on many small outlines, that cost is wasted. A smaller fixed grid would lose resolution on big outlines. Instead I want storage sized by the number of visits. I'll use an open-addressed table, a power of two at least twice the visits and at least 16, keyed by cell index, with -1 marking an empty slot since cell indices are never negative. When that table would be no smaller than the grid, I fall back to the plain grid.

The test must cover the new path. The existing star with 301 edges probably still fills enough cells to use the grid. So I add a 31-edge star, whose edges visit few cells and go through the hashed counts. Its 31 edges cross each other 434 times. Because the result is a bound, the check is that it is at least 434. The checks on the large star and on stopping soon after the limit stay as they are.